Registering a shader program in the shared registry overwrites the program's own name with the registry key. Programs should keep the name they were given, while textures and meshes still take the registered name. That way a program's identity, such as "post/blit", survives registration under a short alias like "blit".

Right now Registry<T>::add calls setName on any kind that has one, detected through detail::HasSetName. Program probably has a setName, so registering a program under "blit" replaces its "post/blit" name. That is wrong for programs, since their name carries meaning beyond the lookup key. I could remove setName from Program or rename it so detection misses it, but that would break callers and make behaviour depend on method spelling. Instead I'll add an explicit trait, RegistryGivesName, that defaults to HasSetName and is specialised to false for Program. The add path then checks that trait. The trait needs Program declared, so this header probably needs a forward declaration or include.

The existing rules stay the same: null objects are rejected and the first registration of a name wins. The doc comment should say which kinds are renamed. A test should register a Texture2D and check it takes the key, register a Program and check it keeps "post/blit", confirm a duplicate framebuffer add fails, and confirm clear releases the references.